When the logger's memory is not cleared, a later read-out sees the same records again. A record that an earlier read-out could not store, and so kept in the file of unsaved records, may now turn out to be right and go into the day files. It then stays in the unsaved file as well, so it exists twice and a user may import it again. Such a record should leave the unsaved file when it is stored. Every other line, including foreign notes, headers, the BOM and line ends, must stay exactly as it was.

Today TUnsavedRecords can only grow. Add formats a record and remembers it in m_Added, and Commit appends those lines through a temporary file and a rename. Commit returns early when nothing was added. In the read-out, TZeitpCheck::Take just continues for a record the judge rates Store, even when that same record was kept by an earlier pass over an uncleared memory. KeepUnsaved also returns at once when nothing was added, so the file is never touched in that case. The result is that a record can end up both in the day files and in the unsaved file.

I want a Forget(zp) that works like Add in reverse. It loads the existing keys and removes the record's key from m_Keys, so Holds reports it gone. It also records the key in a new set, m_Forgotten, for the commit. It returns false when the file is empty or never held that key, so the caller can tell nothing happened. Removing the line at once would mean a second write per record and a second way to fail. Collecting forgotten keys and settling them in the one Commit keeps the file as it was unless every change lands together.

Commit needs to match file lines to keys, and that rule already lives inside Parse: a record line starts with a digit, and its key skips the read-out time and the message number, with commas turned into points. I'll pull it out into a static LineKey so Parse and Commit use the same rule. Parse must still behave as before. A line that does not start with a digit becomes the header, and a line that starts with a digit but has too few separators is neither a key nor a header. The comma rule matters because a file written under another locale holds "21,7" where the key holds "21.7".

For the drop itself I'll walk the raw bytes line by line and keep each line end with its line. I compute the key on a copy with CR and LF stripped, and with the BOM removed from the first line. Any line whose key is in m_Forgotten is skipped and every other line is copied byte for byte, so foreign notes and header lines survive untouched. The keys and header are then parsed from the reduced bytes, as the append path already does. If the file is missing, the bytes are empty and nothing is dropped.

The write condition changes. If nothing was appended and nothing was dropped, I clear m_Forgotten and return without writing. If lines were dropped but none appended, I clear the output buffer so that nothing built for appending, probably a header, gets written, and only the reduced bytes go out. After a successful write both m_Added and m_Forgotten are cleared. On the caller side, KeepUnsaved must call Commit even when GetAnzAdded is 0 and report message 173 only when something was added. Take calls Forget in its Store branch when keeping is on.

A test should pin down several things. Forget on an empty file returns false. After two records are committed and a foreign line is appended by hand, a fresh instance can forget the first record, after which Holds is false. Forgetting a third, never-kept record returns false, and GetAnzAdded stays 0. The committed file then equals the BOM, the header, the second record's line with its comma decimals, and the foreign line, all unchanged.